The end-to-end byte tests in ReencodeE2E.ExactBytes each build their two input files by hand, a dozen lines per case. They set the screen size, the global table, one frame's size and its pixels, then copy the first file and patch the second. Each case then writes both files to a temp dir and runs the tool with its option and the comment "hi". Because the three cases repeat this almost word for word, what each case actually tests is hard to see. Please shorten them so each case states only its sizes, tables, pixels and option, with the same behaviour and assertions as today.

Each block in ExactBytes follows the same recipe. It declares a FixtureGif, fills width, height and globalTable, pushes one empty frame and sets that frame's width, height and pixels. It copies that into b and changes b's pixels. Then it opens a TempDir, calls WriteInputs with both gifs and calls RunTool with the option, "-c", "hi" and the two names. Only the option, the dimensions, the table and the pixel vectors vary between the minimize cases and the globmap case. Everything else is boilerplate that hides the point of each case.

I'll pull out two file-local helpers. OneFrame takes width, height, a table and pixels and returns a gif with one frame covering the whole screen. It takes the vectors by value and moves them in, which is why utility gets included. RunOverTwo takes the option and two gifs, makes the temp dir, writes the inputs and runs the tool with the comment "hi". One combined helper would be tempting, but the assertions still need a itself. The first and third cases call BuildGif(a), and the third also calls FrameOffset(a, 0). So building the fixture and running the tool stay separate.

With OneFrame, b no longer starts as a copy of a. In the two minimize cases a and b are built independently with the same table and size, which gives the same fixtures as the copy-and-patch did. The globmap case is the one to watch. There b has its own local table, white then black, on top of a global table it shares with a. I'll keep the shared black-and-white table in a local const vector and pass it to both calls. It is passed by value, so each gif gets its own copy, and b's localTable is still set afterwards on the built object. As far as the lines show, OneFrame leaves localTable at whatever a default frame has. That matches a, which never set one.

One more thing to check: the TempDir now lives inside RunOverTwo, so it is destroyed before the assertions run. Today it stays alive until the end of each block. The assertions only look at r.out, r.err and r.status, plus bytes rebuilt from the fixtures in memory. Nothing rereads the written files, so the shorter lifetime should be fine. Still, I want to confirm that ToolResult captures output by value and doesn't refer to paths under the dir.

No other code has to change. WriteInputs, RunTool, BuildGif, GreyTable and the byte helpers keep their current use. The helpers sit between Descriptor and the test, at namespace scope like the rest of the file's helpers. Their comments say what the file looks like and what the run does.

There is nothing new to pin down. The existing expectations are the check: the screen prefix from BuildGif(a), the exact tail bytes with the 3-bit codes for the 256-grey case, and the globmap frame bytes. If the refactor changed any fixture, those exact-byte comparisons would fail. So running the suite as it stands, with all three blocks still passing, is enough to show the fixtures are unchanged.